Opening the GL accounts list at a given account carries its own copy of the logic for positioning on a record (or falling back to the first row), restoring a minimized window, refreshing it, raising it and reporting errors. Other list windows need the same behaviour, and the copies can drift apart. All list openers should behave the same way.

Right now openAccountsAt wraps its work in a try/catch. Inside, it resets an existing TfrmGLAccounts or creates one through the WindowRegistry, tries query().locate on "GLAccountID" and calls first() if the locate fails. A catch calls ui::reportError and returns nullptr if no list exists. After that comes a fixed sequence: showNormal if minimized, FormShow if already visible, then show, raise and activateWindow. None of this is specific to GL accounts except the key value, so I'm moving it into shared helpers in a new ListOpening header. One helper runs a callable and reports any exception against the parent widget. The other takes the list plus an optional key as a QVariant and does the locate-or-first and show steps. An empty QVariant stands for "no account requested".

One thing to watch is the error path. Today the window is still shown after an exception as long as it exists. Once the show steps run inside the reported block, a throw from locate probably skips showing it, so I need to check whether the helper should show the window anyway. The helper also has to know which key field to locate on, probably from the list type, and I need to confirm that for TfrmGLAccounts it is GLAccountID. A null list still returns nullptr. Tests should cover four cases: a known ID selects that row, an unknown ID lands on the first row, a minimized window comes back restored and in front, and a thrown error is reported without a crash.